Several settings dialogs and pages build the same pieces by hand, and each one does it a little differently. A list sits beside a column of Add/Edit/Remove buttons, there is an OK/Cancel/Apply row, and there are buttons that open a child settings dialog for the current scope. Some dialogs use a settings-button-row helper. Others create the three buttons and a right-aligned row themselves. Each child dialog also keeps its own free "open" function. The result is duplicated code and layouts that drift apart. The wanted outcome is one consistent way to build these pieces, with the same visible layout and behaviour as now.

In this dialog, AdvancedListTab puts the tree list in a grid at row 0, column 0, spanning four rows. It stacks add, edit and remove in column 1 and stretches row 3. The constructor calls AddSettingsButtonRow and copies ok, cancel and apply out of the returned struct into cmdOk, CmdCancel and cmdApply. The language, icon and alias buttons are each declared with their own lambda. Each lambda calls a free Open*Settings function, which just wraps ShowSettingsDialog for one dialog type. The same three patterns are repeated by hand in AliasesDialog, LanguageSettingsDialog, IconSettingsDialog, PerformanceDialog and the server settings page.

I want three shared builders in one place. The first places a list beside a button column at a given start row. The second creates OK/Cancel/Apply, writes them into the caller's pointer members, and returns a row layout. The third is a templated DeclareSettingsButton<Dialog> that opens the named settings dialog for the current host, model and scope. With the template, the dialog type is the only thing that varies, so OpenLanguageSettings, OpenIconSettings and OpenAliasSettings can go away. That means this file includes the dialog headers directly instead of relying on those free functions. Returning the layout, rather than passing in the parent layout as AddSettingsButtonRow does, lets callers place the row wherever they need it. Some callers add it straight away and others hold it until later.

There is a subtle point. The server page's old lambda checked IsBound() && Scope() before opening a dialog. The new declare and open helpers need a look to make sure that guard is still there. Otherwise a click on an unbound page could reach a null scope. Button order matters too: the language list tab uses add, remove, edit, not add, edit, remove. The helper must keep the order it is given and must not sort the buttons. The shared list helper also has to reproduce the four-row span and the stretch on row 3 exactly, or the buttons will float differently. The buttons must keep the object names cmdOk, CmdCancel and cmdApply, because code probably looks them up by name. In this dialog the connection from cmdApply to AskForDeflateModule also relies on the pointer being set before connect runs.

Tests should check that cmdOk, CmdCancel and cmdApply are non-null and have the expected object names after construction. They should check that the list and buttons land in the same grid cells, with the stretch row in place. Each settings button should open the right dialog type for the current scope, and it should do nothing when no scope is bound.